In the acquisition window, the Adquirientes and Vendedores grids cannot be exported to Excel, although users need to send these party lists (name, address, RFC, CURP, share) to other people. Each grid also defines its RFC and CURP columns inline with its own widths, so they can drift from how other party grids in the application present the same keys. Users should be able to export either grid to an Excel file from the grid itself, and the RFC and CURP columns should look and behave the same as they do wherever else parties are listed.

Right now AcquirerColumns and SellerColumns each build their RFC and CURP columns by hand: RFC as an editable 82-wide column bound to "RFC", CURP as an editable 150-wide column bound to "Curp", with no mask or format. BuildAcquirersPage and BuildSellersPage then give the TableGrid an accessible name, fill it through ShowPartyGrid from the AuxAdqA and AuxVenA tables, and add it to the layout. Nothing on either page offers an export.

The column fix is to use shared RFC and CURP column factories instead of repeating the literals. I would rather have one definition in a kit header than copy a new mask or width into every party grid. I need to check that the shared definitions still bind to the "RFC" and "Curp" fields, because ShowPartyGrid fills these grids from the auxiliary tables and a field-name mismatch would leave the columns blank. If the shared columns add a mask, I also need to check that existing RFC values that don't fit it still display and can still be edited. For export, a single helper that takes the grid, the program and a sheet or file title is cleaner than building a context menu on each page. It needs program_ to resolve things like the export path and the table, and it must run after ShowPartyGrid so it sees the final columns.

Edge cases: an empty grid should still export, with headers only. Special columns such as the "#" position column, which uses GridColumn::kPosition, should export their values and not fail. Percentages in the Prop. column should keep their meaning in the sheet. A test should check that both pages offer the export, that the exported headers match the grid's column titles, including RFC and CURP, and that the RFC and CURP columns in both grids come from the shared definitions.